Pressing a cell's button in the grid currently raises the cell-changing event first, and if a handler refuses the move, the button press is dropped: the current cell stays put and OnButtonClick never fires. A button press should always work. It should take its cell and reach the button whatever the changing handlers say, so that a vetoing handler cannot silently disable the cell buttons.

In HandleLeftButtonDown, when the pressed cell has a button (HasButton on the real column and row), the inplace editor is hidden. Then, outside the fixed area, the code builds an allow flag. It calls DoCellChanging only when the target differs from the current Col/Row, and returns early if the move is refused. Only after that does it set FForceSel, call FocusCell and go on to the button. So a vetoing OnCellChanging handler swallows the press, and the button acts as if it were never touched. I am removing that gate entirely rather than adding, say, an option or a special case inside the handler. The button press is an explicit action on that cell, and FForceSel already signals that the focus move is forced. I am leaving a comment saying the button press takes its cell regardless of the changing events. Presses in the fixed area or in fixed-in-data cells keep their current path.

The existing test APressOnACellButtonAsksBeforeMovingThere pins down the old rule: one ask for the button cell, the cell stays at (2,2) when refused, and zero button clicks. It has to go, because it now asserts the opposite of what we want. Ordinary clicks still go through the veto, and AVetoedPressChangesNothing probably still covers that, though I should check. A follow-up test could cover a refused OnCellChanging with a button press: the current cell should still end at the button's cell and OnButtonClick should fire once. Whether FocusCell itself consults OnCellChanging under FForceSel needs a look before I write that assertion.